The data-file fuzz check that compares country lookups against a linear scan can hit signed overflow. This happens when a parsed range starts at INT64_MIN or ends at INT64_MAX, because it probes the neighbours just outside each range. Any 64-bit figure a data file holds should be handled without undefined behaviour.

In DataFiles, after FindCountry runs, the loop over the first CountryRanges entries probes four values per range: RangeStart, RangeEnd, RangeEnd + 1 and RangeStart - 1. These are int64_t values that come straight from fuzzer-controlled text. So RangeEnd + 1 overflows when the end is INT64_MAX, and RangeStart - 1 overflows when the start is INT64_MIN. That is undefined behaviour, and a sanitizer would flag it before the 0 to 0xFFFFFFFF filter can discard the value.

I plan to read start and end into locals. I compute after and before only when the arithmetic fits, and otherwise fall back to the edge value itself. Those extremes lie outside the address range and get skipped by the existing n < 0 || n > 0xFFFFFFFFll check anyway, so clamping loses no coverage. Widening to a larger type is another option, but it is clumsier than the clamp. The binary-search-versus-scan comparison stays as it is. A regression input should carry a range ending at INT64_MAX or starting at INT64_MIN.